When the eddy viscosity or a turbulence diffusivity varies from node to node, the momentum and turbulence systems take a pair-averaged Laplacian. Its entries do not match an element-by-element diffusion of the varying coefficient. The viscous and diffusive terms should be assembled from each element's own Laplacian scaled by the element's mean coefficient, so that results on varying-viscosity flows such as the wall-law channel are consistent across element shapes.

CalcSystemMatrixesSet fills the per-set assembly outputs: size, share, and the nodal gradients when they exist. It then calls AssembleSystemSet with the set's element table. Only assembled global matrices come out of this, so nothing keeps the per-element Laplacian that a sum over elements of d_e K_e needs. I want the assembly to write each element's n×n Laplacian into a buffer the domain keeps for each fluid set. That way the varying-coefficient term can be added after the pass without recomputing geometry.

The buffer is indexed like elementTables_. For that I split the set-index lookup out of SetTable into a SetIndex helper. I grow elementLaplacians_ on demand, and on every call I resize the set's vector to Elements()*Nodes()*Nodes() of its table, so a rebuilt table or a changed mesh gets a matching size. I fetch the table once and reuse it for the assembly call. Probably the assembly output struct needs an elementLaplacian pointer, and the set assembly has to fill it in the table's element order. Tests should pin down that an extruded channel on hexahedra reproduces the 2-D answer under every model, and that on symmetrically split tetrahedra the flow comes out symmetric about the mid-plane.